Writing many existing catalog patterns over in one InsertPatterns call costs one database update per row. On a server, that is slow for large batches. Rows written over in one call should be written together. History must still be exact. Each modify record has to show the row as that write found it and as it left it. A name given twice in the batch, even in a different case, must still chain its two records, with the row ending at the last value.

Today WriteOver walks the rows read by name. For each pattern given for a row it takes a Snapshot, calls Edit and StoreRow, and StoreRow calls Update right away. When history is on, RecordWrite logs before and after from that same row. Every pattern is one statement. The recordset will be able to queue edits with QueueEdit and write them together with WriteQueuedEdits, so I let StoreRow take a queue flag. Only the last write of each row gets queued. If a name appears more than once, its earlier writes stay immediate updates, each recorded as it was. That way the queued last write's "before" snapshot already reflects them, and the two records chain. Queuing every write instead would need per-row merging of history, and the recordset merges queued edits per row anyway, so the intermediate before/after would be lost. For queued rows I keep the row index, the pattern and the before snapshot. After WriteQueuedEdits I MoveFirst and step to each recorded index, so the after snapshot comes from what the database now holds. Without history only the modified names are kept, as before.

The test inserts "he 100", "HEB 300" and "HE 100" over existing rows. It expects three modify records. Grouped by upper-cased name, oldest first, they should read: HE 100 as 100.0→1.0 then 1.0→2.0, and HEB 300 as 300.0→3.0. The stored height should end at 2.0.